The gate model manages its own pool of paired column points. It tracks room per gate, grows that room, compacts the pool, and keeps every set's end as a 32-bit index. That bookkeeping belongs in a reusable per-gate store. Such a store should be able to keep set ends in whatever index width suits it. Today the shared helpers that pair points and bound a box against point sets accept only 32-bit ends. They should accept other end types and give exactly the same bounds as before.

LQPairPoints writes each set's end as a std::uint32_t, and LQBoundFromSets reads ends through a const std::uint32_t pointer. That width is baked into both signatures. It matched the gate model's old m_columnEnds vector. The model is dropping that vector, along with SearchPins, PlacePairs and CompactPairs, in favour of a separate per-gate points holder that Set and BoundFrom work through. That holder probably wants its own choice of end type, perhaps a narrower one for sets that fit a place's own room. With the fixed parameter type it would have to copy ends into a 32-bit buffer, or I would have to duplicate both helpers.

The simplest fix is one more template parameter, End, on both functions, with the write becoming static_cast<End>(n). The bodies stay otherwise unchanged, so LQBoundFromSets keeps its always_inline form, and 32-bit callers deduce End as before. The catch is narrowing: if End is smaller than the pair count it must hold, the cast silently wraps. Whoever picks a narrow End has to guarantee that a gate's pair count fits, or keep such gates apart in wider storage. That limit still needs a look in the new holder.

The test should check that a place's bound equals the bound from the existing point sets, exactly, for each random case. That should hold across both coordinate ranges and for one to five points per set. It should alternate between two places so that one place takes, in turn, sets that fit its room and sets stored apart.